The video surface view that draws a bound view's picture only works with the simulated engine. It asks that engine for a picture and renders the camera test pattern itself, so a real engine (the Janus one) cannot reuse it to show received video in the views the client binds. We want the same surface view to draw whatever pixels any engine supplies for a bound view. Then tests can check real media end to end.

Today RtcVideoSurfaceView holds a weak_ptr to SimulatedRtcEngine. In draw it locks the engine and takes its superview. It calls pictureForView on that bound view, then renders CameraTestPattern at the view's bounds, at one pixel per point, and wraps the result as a premultiplied Image. The pattern logic lives in the view, and the engine keeps its own list of surfaces plus the code that inserts and removes them. Neither can serve another engine.

I will have the view depend on a small abstract source, RtcVideoSurfaceSource, that hands back pixels for a given view and size, or nothing. The view keeps only a weak_ptr to a const source. SimulatedRtcEngine implements pixelsForView by rendering the test pattern from its picture, so its behaviour should not change. The sync and removal bookkeeping moves into an RtcVideoSurfaceSet that the engine owns and drives through sync, refresh and removeAll. I prefer this to giving the view a generic picture type, because a real decoder produces pixels, not a RtcVideoPicture.

Once pixels come from outside, draw has to guard against them. If the source returns nothing, or the vector length does not equal width times height (with a negative dimension clamped to zero), it draws nothing. That way a frame of the wrong size never overruns the stride. An expired source or a missing superview still returns early. The existing simulated tests should keep passing unchanged, and a new Janus media test should check that B's bound view shows A's frames within codec tolerance.